Ctrl-C and the other stop signals in the command-line tool currently reach the transfer through process-wide state: a global batch-stop flag and a global link-stop request. The rest of the transfer code is moving away from globals, so each job owns its link and its stop state. That lets tests run jobs side by side and lets the window app hold a job per worker thread. The signal handling has to follow. A signal should stop the job that is running now, with the same Cancel-versus-Closing choice as today. A signal that arrives before a job starts should still apply to that job.

Today the watcher thread calls `RequestBatchStop()` and a free `RenewStopRequest()`. That function asks the global link for `LinkStop::Closing` or `LinkStop::Cancel`, depending on `StopsAtOnce()`. A repeated signal or a first signal other than SIGINT means Closing. Both calls touch globals from `link_state.h` and `batch_stop.h`. Now that jobs own their link (`job.Link().RequestStop(...)`, as the window code does) and their batch stop, the watcher needs a specific `TransferJob` to target.

I plan to keep a pointer to the current job in this file, guarded by a mutex. A scoped `WatchedJob` sets the pointer in its constructor and clears it in its destructor. The mutex matters because the watcher thread could otherwise dereference a job that is being destroyed. The destructor takes the same lock, so once it returns no signal can reach the job. `RenewStopRequest` becomes file-local and takes the job. In the constructor I replay what already happened: if a signal came before the job existed, the job gets its batch stop and the matching link stop straight away. The early return in `RenewStopRequest` when `firstSignal` is 0 keeps a clean start untouched.

Callers that used the old free `RenewStopRequest()` or the global stops need to construct a `WatchedJob` around each run instead. I still need to check where those callers are. Tests should pin down three things. A signal delivered before the guard is built stops the batch and cancels the link. A second signal while watched escalates to Closing. A signal after the guard is gone touches no job.